Converting a UTF-8 file to EUC with zuvconv replaces JIS X 0212 characters such as 丂 and ò with 〓 and reports them as having no EUC form, even though EUC can hold them as three-byte sequences. So an EUC file that contains them can be converted to UTF-8 but not back unchanged, and `--strict` refuses files that would convert cleanly. The editor asks the same needless 〓 question when saving a UTF-8 document as EUC. EUC output should keep these characters. Shift_JIS and JIS output should still write them as 〓 and report them.

Today the conversion goes through Shift_JIS. The document header says so: the lines are Shift_JIS, and `WriteDocument` converts them into the target code. EUC read as EUC already keeps 丂: the "euc to utf-8" geta case writes it as E4 B8 82. But UTF-8 going into EUC passes through a Shift_JIS step that has no form for JIS X 0212, so 丂 and é come out as 〓. The batch case "utf-8 strict into euc" even relies on this, using é as its example of a character with no EUC form.

The cause is the choice of intermediate code, not the EUC writer. I could widen the Shift_JIS representation to carry JIS X 0212, but every other consumer of those lines expects real Shift_JIS. So I keep the lines in UTF-8 only when a UTF-8 document is to be written in EUC, and I record which code the lines are in, so the writer knows how to convert them. Per the header, zuvconv converts UTF-8 lines directly already. `ReadDocument`, `LoadedDocument` and `WriteDocument` each need to carry that line code, with Shift_JIS as the default so other callers are unaffected.

The edge cases are about what still becomes 〓. Shift_JIS and JIS targets have no place for JIS X 0212. From UTF-8, 丂 and ò must still become 81 AC in Shift_JIS and the ESC $ B 22 2E sequence in JIS, each counted in the "2 characters have no … form" message. Invalid bytes are the subtle part. A byte pair that makes no character, like A9 A1, may be written back as itself only when the document was read from EUC. From UTF-8 it is no pair to preserve and becomes 〓. The pipeline cases for `WriteLines` with a kept code of EUC versus UTF8 should pin that. `--strict` counts 〓 a line at a time before it writes, so the counting has to see the same UTF-8 lines as the writer. Otherwise it would count characters that will actually be kept.

Other tests follow from this. The batch strict case needs a character EUC truly lacks, so an emoji replaces é. The pipeline "euc" case changes to expect é's JIS X 0212 bytes with no 〓 on line 0. The editor gets tests for a UTF-8 document with X 0212 and invalid bytes. Only the invalid bytes should draw the question. A clean save as EUC should ask nothing, and should stay the same after a line is edited.

In the CLI tests I want two things. The first is a round trip: an EUC file with kana, 丂 and ò goes to UTF-8 and back byte for byte. It should run with codes stated, with codes detected, and under `--strict`, which exercises the line-by-line counting path. The second is three geta cases with the same UTF-8 input. EUC output should give 8F B0 A1 and 8F AB D2 with empty stderr. Shift_JIS and JIS output should give the 〓 forms and the two-character message.